When an unscheduled event is written to the history table, its main component number comes from a separate string the caller passes in. That string can be missing, malformed or out of step with the component it belongs to. The stored main number should always come from the component number itself, so history rows cannot disagree with their component.

Right now insertUnscheduledEvent takes both a component and a mainNumber string, and it stores TMiscUtils::ToIntOrZero(mainNumber) into CompNr next to the full component in UNDERCOMPN. Because each caller supplies these two values separately, they can drift apart. A wrong or empty mainNumber quietly becomes 0, or becomes a number that does not match the dotted component. The main number is fully determined by the component, so the caller should not be passing it. I will drop the parameter and compute it with ComponentNumber::mainNumber(component), falling back to 0 when it cannot be parsed. That keeps the old zero-on-failure behaviour. SignOut and RunningHourList are being moved to the same helper, so both parse a main number the same way, though SignOut falls back to the job's mainNumber instead of 0.

Removing the parameter changes the signature in the header. Every caller of insertUnscheduledEvent has to be updated, and I need to check those. A test should insert an event for a dotted component and assert that CompNr equals its leading part. It should also insert one with an unparsable component and assert that CompNr is 0.